When a summary list or display list carries a size field that lies, claiming far more bytes than the file actually holds, the loader still trusts it as long as it fits within the caller's claimed range. It then allocates a buffer of that size before any read fails. A small corrupt file can therefore force a huge allocation. Entries whose size the file cannot back should be refused with a read error before any memory is reserved.

Today LoadList only checks an entry's size against the bytes left in the list. WuSummary_GetStringFromFile allocates size + 1 bytes first and only then compares size with list_left, and only on the way to ReadExact. Both limits come from the caller or from the file's own headers. So a list that declares 0x7FFFFFFF bytes and an item of 0x30000000 passes the check, and the allocation happens even though the file holds only a few bytes. A caller-supplied range cannot catch this. The check has to be against what the file really holds from the current position. I'll use a shared helper, wubound::FitsInFile(file, size), so the display-list loaders (32- and 64-bit, which check size - 4 for their payload) get the same rule. A per-site file-size query would repeat itself.

In GetStringFromFile I'll move both the list_left test and the file test ahead of the allocation. RIFF_E_READ then comes before E_OUTOFMEMORY can, and the read runs only once both pass. The MultiByteToWideChar path and the size > 0 case stay as they are. For the test, I'll build an INAM entry declaring 0x30000000 with only "abc" behind it and call WuSummary_Load with 0x7FFFFFFF. It should return RIFF_E_READ and leave items null. A matching display-list case should leave the item's data null.